The record-file descriptions for the scenario files (cities, capitals and owners, ruins, sites, item, army and hero placements, diplomacy) say only that each file is a count followed by records. They don't say how many records the editors can hold, and most numeric fields carry no accepted range. A file that is oversized or holds out-of-range values therefore goes through without complaint, even though the editors would refuse it or mishandle it. The descriptions should state each file's record limit and each field's accepted range, taken from the limits the dialogs and layouts already enforce.

Right now kCities, kRuins, kSites, kItemPlacements, kArmyPlacements, kHeroPlacements and kDiplomacy are all built from CountedRecords<F>::file. That gives a single "records" part of shape PartShape::Counted with no upper bound. kCityIniParts declares its "capitals" and "owners" blocks with only a name, shape and format, so the remaining members of Part stay at their defaults. Part already has a sixth, integer member after the two empty slots. I'm treating it as the maximum count. Nothing in these definitions fills it in, so whatever reads them can't tell a legal file from one holding more records than the editor keeps.

The limits already exist in the scenario layouts: CityFileLayout::kLimit, CityIniFileLayout::kLimit, and the kMaxRecords of RuinLayout, SiteLayout, ItemPlacementLayout, ArmyPlacementLayout, HeroPlacementLayout and DiplomacyLayout. I could add a limit parameter to the shared CountedRecords helper. That helper is probably used for other files that have no meaningful cap, though, so I'd rather not touch it. I'll add a small local template in the anonymous namespace that mirrors its shape: one Counted part named "records", plus a file entry with the format's name. The only difference is that it fills the count limit. The layout constants are size_t and the Part member is int, so each one needs a static_cast<int>. For CITY.INI I'll keep the explicit parts array and give both blocks the same limit, because each block carries its own count and is checked on its own. The map and the single-record header formats (OneRecord) keep their current definitions.

The record count is only half the problem. Fields inside the records also need ranges, so the format headers gain .within(...) bounds. Placement chances run from 0 to 100. Coordinates follow the dialog maxima, with army y reaching one row further than the others. Sides and slots stop at count minus one, and flags stop at 1. The placed-head type is bounded by MiscDataLayout::kSetSlots, which means that header has to include misc_data.hpp. The Limits structs (PlacedHeadLimits, CityIniLimits, MiscDataLimits, and a new PlacementLimits) currently sit below the field arrays. They have to move above them so the constexpr fields can refer to them. Each struct's contents stay the same; only its position changes.

A few edge cases need care. The limit is a maximum, so a file holding exactly that many records must still be accepted. The CITY.INI capitals and owners blocks must each be judged against the limit independently, not summed. The bound for a field with named values, such as side with kNeutralSide, has to include the neutral value. Whoever consumes the Part limit still needs a look to confirm it treats the value as "at most" and treats the default as "no limit".

Tests should pin down the following behaviour:
- A counted file at exactly its layout limit passes.
- The same file with one more record is flagged.
- A CITY.INI whose second block alone overflows is flagged.
- A field one past its upper bound is reported, and values at either end of the range are not.